Several test suites each carry their own private copy of the code that reads a PDF back through pdftotext and pdfinfo: text of one page or of all pages, the page count, and the raw info output. The copies have drifted. Some ignore pdftotext's exit code, so a failed run looks like an empty page, and one copy never checks whether pdfinfo finished. Test support should have one shared way to read a PDF's text, page count and info. A tool failure should show up the same way everywhere, so that a broken pdftotext reads as a failure rather than as missing text.

The shared test header already has pdfLayoutPages. It runs `pdftotext -layout` over the whole file, returns a single "<pdftotext failed>" element when the tool times out or exits nonzero, and splits the output at form feeds, dropping a trailing blank page. Meanwhile the report, printing-reports and print-all tests each define their own pdfText, and the report, printing-reports and print-all tests each define a pdfPages that runs pdfinfo and matches "Pages:\s+(\d+)". The sheet-data test inlines the same pdftotext split. These copies differ in small ways. One pdfText returns an empty string on timeout. Others don't check the result of waitForFinished at all, and none of them looks at exitCode, so a crashed tool looks like a PDF with no text.

I'll move the single-page form into the header as pdfText(pdf, page). Page 0 means all pages; a positive page adds -f and -l with that number. It fails the same way pdfLayoutPages does, with the marker string. pdfLayoutPages then becomes a split of pdfText over the whole file, so the marker survives as its one element. I'll also add pdfInfo, which returns pdfinfo's stdout or an empty string on timeout, and pdfPageCount, which applies the regex once (held in a static) and returns -1 when there is no match. pdfInfo doesn't check the exit code. That doesn't matter for pdfPageCount, because output without a Pages line already yields -1.

I'm keeping a marker string for text failures rather than returning empty, because tests assert with contains and print the text on failure, so the marker explains itself in the message. Returning an optional would mean touching every call site.

Each test file then includes the header, and the report, printing-reports and print-all tests pull the names in with using declarations. Its pdfPages calls are renamed to pdfPageCount, the inline QProcess use for the page-size checks becomes pdfInfo, and its own QProcess include goes. In the sheet-data test, the include of QProcess can stay only if something else there still uses it, which I need to check. The existing assertions on page counts, page sizes and per-page text should pass unchanged, and they are what shows the shared helpers behave like the old copies.